When a statement on the sales store fails, the only trace is the message kept as the store's last error, and each new failure overwrites it. Nothing reaches the station log. On top of that, failures in the station's own tables on the same connections leave no message at all, for example the produce journal and the open-sale counts. So a locked or broken store can silently lose journal entries, or return empty results, with no record of why. Every SQLite failure on the store's connections should reach the log with its message, while each operation still returns what it does today.

Today SalesStore has a private helper, failed, which copies query.LastError() into lastError_ and returns false. It is called on every failing path inside the store: ensureSchema, EnsureColumn, UpdateSaleStatus, readNewId, the inserts and the lookups. The message therefore lands only in lastError_, and the next failure overwrites it. Code outside the class that runs its own TMyQuery on FirstDatabase() cannot reach that helper. ProduceJournal's Open, Record, Clear and Pending just return false, -1 or an empty vector, and CountOpenSales returns nullopt. Their errors are not even stored.

I want one place where every failure on the store's connections goes. So I am renaming the helper to Failed, making it public, and having it also call an optional errorListener_, set through SetErrorListener, with the message. I prefer a listener over having callers poll LastError, because polling misses overwritten messages and needs every caller to remember it. It also mirrors the existing StatusListener. Making Failed public lets ProduceJournal and CountOpenSales report through the same path, so LastError and the listener both cover their failures. The return values stay the same. In Record I split the open-and-Eof test so that only a failed Open reports. An empty result after a successful query is not a store error, so it should stay silent. FindSaleById already handles an empty result without calling the helper.

The test should hold the write lock from another sqlite3 process. It should set the busy timeout to 0 on both handles so the failure comes at once. Then it should check that the whitelist insert, FindSaleById and journal.Record all fail as before. The listener should hear exactly four messages, each "database is locked". I am not sure which of the three calls reports twice, so that needs a look before I fix the count. The journal must be opened before the listener is installed, so its create statement adds nothing to the count.